When a running instance is handed a key file by a second start, and the file holds a copy of a contact's stored key, the same identifier and key material, but with other details, the copy can silently replace the stored key. Two examples are the e-mail in capitals with the key disabled, or a set expiry date. Names in the store compare without regard to case, so even the capitalised e-mail lands on the contact's entry, and the key then no longer counts as known. Such a copy should be treated as a conflict. With no window to ask in, the stored key must stay untouched, and the log should say what the file would have changed.

Today the import asks about a conflict only when `FindIdConflict` finds a key under the same identifier with other key material. A copy with identical material but different details passes that check and goes straight to `StoreKey`. There, the loop over entries of the same identifier compares e-mails with plain `!=`. An entry whose e-mail differs only in case is therefore not recognised as the older entry. Yet the store names its values without regard to case, so the new key is written under the very name the contact's key lives under. The expired copy has the same e-mail and material, so it simply overwrites too. In both cases the user is never asked.

I want a lookup that answers "which entry would this key be stored over": `FindStoredUnderKeysName` on `CKrelDoc`. It looks at entries of the system's own kind with the same identifier and the same secret-or-public kind, compares e-mails with `NamesEqual`, and takes the earliest by order. Widening `FindIdConflict` would blur its meaning, because that function is about differing key material.

When the lookup returns an entry, the import should build a list of changed fields. The list covers the quoted name, e-mail, service, disabled, expiry and trust. The conflict question then uses `kTextPublicKeyChanged` or `kTextSecretKeyChanged` with that list instead of the material-conflict text. A few edge cases matter here:
- Service must compare without case, and treat empty and "*" as the same, or a harmless difference would be reported.
- Expiry prints "never" for zero and a UTC date otherwise, falling back to the raw number if formatting fails.
- `StoreKey` itself should use `NamesEqual` for the e-mail, so that a copy the user accepts replaces the old entry rather than sitting beside it under the same stored name.
- What happens when the copy is identical, so the list is empty, still needs a look in the import path.

The test pins down the headless case. One instance holds the contact "Peer", and a second start hands over two single-key files in turn: the shouted-and-disabled copy, then the expired one. For each file, the import-finished line must appear with counts 0 and 1. After each file, the count of "Krel - Key conflict: " lines and of " - the stored key was kept: there is no window to ask in." must equal the number of files handed so far. Each expected change line must appear, such as "expires: never -> 2000-01-01 00:00 UTC". The public keyring must stay byte for byte equal after every file and after the program stops.